Today the chat shows an assistant answer only after the whole reply has arrived. The answer should appear as soon as its first words come in and keep growing in place within the same message. When a reply is cut short or the user stops it, the message should keep what arrived and carry a short note saying so. Long answers should not feel frozen.

The message list model can only append lines and clear. Each ChatLine has an id, a role and content, and roleNames exposes messageId, role and content. To grow an answer in place, the conversation needs to change an existing row's text by its id, and it needs somewhere to put a note such as "cut short" or "stopped". I add a note field, exposed as NoteRole and "note" in QML. I also add an update(id, content, note) that finds the row and emits dataChanged for ContentRole, Qt::DisplayRole and NoteRole. Removing and re-appending the row would break scrolling and spam rowsInserted, so I don't do that. The streamed message is almost always last, so I search backwards. If nothing changed, I return true without emitting. If the id is unknown, I return false. Callers that pass only content probably rely on a default empty note, and that default still needs checking in the header.

ChatConversation needs to create the line on its first piece of text and then update it on later pieces. The tests should pin three things. An answer should cause exactly two rowsInserted, one for the user and one for the answer, and several dataChanged signals. The final content should equal the whole text. The note should be readable through NoteRole, including for a cut-short answer.